The tray menu tests drive the menu with Down presses that assume it opens with no item current. When it opens with File, the first item, under the pointer that opened it, each Down lands one item late. The tests then pick the wrong menu and fail spuriously. They should reach the right items whichever way the menu opens.

Right now kWindowMenu presses Down three times and then Right. kEditPreferences presses Down twice, then Right, Up and Return. Both count Downs from a menu with nothing current. If the menu opens with File already current, because the pointer that opened it rests there, every Down overshoots by one. I cannot simply add or drop a Down, because which state the menu opens in depends on the pointer. What works either way is Up. From no current item, or from File, Up wraps round to Window, the last item. Window menu therefore becomes Up, Right. Edit becomes Up, Up, Right, and File would take three Ups.

The submenu half stays as it is. A submenu opens on its first enabled item, and Up wraps to its last item. End would not work because it moves nothing in a menu that does not scroll. The inline key lists in the tray test and the reopen test need the same rewrite. The tests should pin down that each path opens the expected window, or quits, under both opening states.